The test helper type that describes one library hit (a compound name, an entry number and a list of ion pairs) shares its name with another "spec" type in the project. That makes the tests harder to read, and it risks a clash when both types are visible in the same build. The helper should get a distinct name that says what it is: a plan for bytes the test will write. Tests that build hit and peak records should keep producing exactly the same bytes as they do now.

Right now the engine tests define a small aggregate, `HitSpec`, with a name, an `int32_t` entry and a vector of `(uint32_t, int16_t)` ion pairs. `HitBytes` takes one of these and lays out a `STRUCT_TIC_HIT` head: it sets the length from `TIC_HIT_HEAD_SIZE + TIC_HIT_ION_SIZE * ions.size()`, fixed match fields, the compound and library names, the entry number and the ion count. It then copies each ion into 6-byte slots after the head. `PeakBytes` takes a vector of the same type. All of this is test scaffolding, and the helpers are `inline`, so the file is probably included by more than one test.

The problem is the name. "Spec" is probably already used elsewhere for a different hit-related type. A second type with the same name at namespace scope in a shared test file is confusing to read, and it could break the one-definition rule if two translation units see different definitions. I will rename the type to `HitPlan`. I also rename the parameter in `HitBytes` from `spec` to `plan`, so the body reads consistently. I could wrap the helpers in a namespace, but a rename is smaller and also fixes the readability problem. I am keeping the layout logic untouched: the head size, the offsets `TIC_HIT_HEAD_SIZE + 6 * i` and `+ 4`, and the casts all stay as they are.

Other test files that build `HitSpec` values or pass vectors of them to `PeakBytes` still need a look. They must switch to the new name, or they will stop compiling. Any designated or brace initializers only depend on field order and field names, which do not change. The existing tests are the check here. They should build and pass with byte-identical records, so I need no new test beyond confirming that every use of the old name is gone.